The history download runs its own page-reading loop, separate from the page chain that backup and restore already use. It should read its 500 pages through that shared chain, so all page transfers behave and report the same way. The decoding benchmark has to follow suit.

Today the benchmark builds a THistoryInf from the sequence, table, deleter and operator. For each of the 500 pages it sets block.Address, copies 256 bytes from the seeded image into block.Buffer and calls the argument-less DecodeHistoryPage(). Once history reads through TPageTransfer, the block no longer handles replies or owns the page it decodes. The chain gives each page to a callback as an address and a byte pointer. So DecodeHistoryPage takes those two arguments, and the constructor needs the transfer.

In the benchmark I construct a TPageTransfer from env.seq and env.progress and pass it in. I then pass each page's address and a pointer into all.constData() at offset p * 256. That stays inside the 500 * 256 bytes read from 0x30000. The per-page std::copy goes away, so the timed loop now measures decoding and compaction alone, a small shift in what the number means. CompactHistory after each pass stays as it is. The receiver tests also need to register the chain instead of a history block. A test should check that decoding through the new signature fills the same rows as before.